The JSON decoder is supposed to accept only documents that follow the JSON grammar. When simdjson rejects a document for a number error, for example an integer too large for it, decoding retries with Qt's parser, and Qt is laxer. Input such as `[1.]`, `[-.5]`, `[2.e3]`, `[2e]` or `[01]`, or a string with an unknown escape like `"\q"` or a short `"\u12"` placed after a bad or huge number, can therefore be decoded instead of refused. The fallback should be exactly as strict as the main path, so that malformed server data is always rejected the same way.

In `JSONValue::decode`, simdjson parses first. If it reports `simdjson::NUMBER_ERROR`, the code wraps the input in brackets and hands it to `QJsonDocument::fromJson`. It then checks only for no parse error and a single-element array. The comment there relies on structure and UTF-8 having been checked before numbers, so only numbers are in doubt. That is true of simdjson, but whatever Qt then accepts becomes the result. Qt takes a number like `1.` and unknown string escapes, and any such token after the first bad number never gets checked by simdjson at all. A document with one huge integer and a `"\q"` later on ends up accepted.

I can't simply refuse every `NUMBER_ERROR`. The fallback probably exists so that large integers such as `123456789012345678901234567890` still decode, as Qt does it. Writing a second full parser would also be more than I need. Structure is already covered by simdjson, and Qt keeps its own handling of repeated keys. So before calling Qt, I'll run a single linear scan over the bytes that checks only tokens. Inside strings it checks escapes and control characters. Outside strings it checks numbers against `-? (0 | [1-9][0-9]*) (. [0-9]+)? ([eE] [+-]? [0-9]+)?`. Every other byte it skips. If the scan fails, decode returns `std::nullopt`. The cost only applies on the already slow fallback path.

The string scan has to come first, so that digits inside strings are never read as numbers. Inside a string it returns false at end of input without a closing quote and for any byte below 0x20. After a backslash, `\u` needs four hex digits, and anything else must be one of `"\/bfnrt`. `strchr` matches the terminating NUL, so a NUL after the backslash needs its own explicit rejection. For numbers, a leading `0` may not be followed by more digits. A point or an exponent marker needs at least one digit after it. The number must also end at something that cannot continue it, not at a digit, point, `e`/`E`, `+` or `-`, which catches `01` and `1.2.3`. A bare `+1` gets past this scan, so rejecting it depends on simdjson or Qt, and I should confirm that. Letters in `true` or `null` are safe because they never start a number.

Separately, the function-local statics in `nullValue`, `emptyArray` and `emptyMembers` get an explicit `{}`. A `const` object of class type without a user-provided default constructor can be ill-formed when default-initialized, and value-initializing it avoids that question.

The tests should pin down each lax form being refused: `[1.]`, `[-.5]`, `[2.e3]`, `[2e]`, `[01]` and `[+1]`. They should cover bad escapes reached only through the fallback, meaning `"\q"` after `1.`, and `"\q"` or `"\u12"` after a huge integer. They should also include a realistic envelope ending in `1.`. The existing cases, like the huge integer with a trailing comma and the lone surrogates, must keep being refused.